Several test files each build their own window on a simulated rig by hand. Each one starts the local update server, points the update server address at it, creates the main content with a quiet system, attaches settings, plugs in a keyboard, ticks the overlay countdown and then resets the address when it is done. The copies have already drifted in how they clean up. The update-cancel tests should use the same window setup as the other suites, so that a fix to setup or teardown happens once and every window test starts and ends the same way.

In the cancel tests, the `Window` helper owns a `LocalUpdateServer`, a `SimulatedRig`, a `QuietSystem`, an in-memory `juce::PropertySet` and the `MainContent`. Its constructor expects the server to start, then resets the update server address and sets it to the server's base URL. It builds the content from the rig's ports, notifier and controller and hands it the settings. The destructor drops the content and calls `pointNowhere()`. `connect` adds a keyboard, expects the rig to go idle, and calls `timerCallback` 25 times so the progress overlay gives the panels back.

The outside-link, restore and Bluetooth module tests repeat nearly the same code, and they don't agree on teardown. The outside-link tests call `pointNowhere()`. The restore window and the Bluetooth file each write the 127.0.0.1:9 address back by hand, with a small `leaveServer` helper in the Bluetooth file. Because those suites are moving onto a shared `test::WindowRig`, this file should move too rather than stay the last hand-rolled copy. The shared rig gets its setup from an `Options` value. For this window that means `test::quietSystem()` as the system and `localServer` set to true. I'm leaving the settings choice at its default, which I expect to be in-memory, matching today's `PropertySet`. That default still needs checking against the rig, along with whether the rig's teardown points the address away as `pointNowhere()` does now.

I could keep the struct and only swap the server start and address lines for a helper call. That would still leave the member list, the destructor and the tick loop copied in every file, and those are the parts that have drifted. Deriving from the rig and keeping only the test-specific pieces avoids that. What stays is a static `served()` that builds the options, a `connect` that calls `plug(config)` and expects `connected`, and `deviceTabIsNormal`. The ticking that follows a plug now lives inside the rig, so `connect` no longer spins the timer itself. Before relying on that, I should confirm that `plug` runs the rig until idle and gives the panels back the way the 25 ticks did.

One thing changes at each call site. The server is no longer a value member but something the rig owns and may not create, so the tests reach it through `w.server->setFault(...)` instead of `w.server.setFault(...)`. The three fault calls, stalling `checkNewFirmware` and `downloadFirmware`, change to match. Everything else the tests touch, `w.content` and `w.rig.notifier`, keeps its name through the base class. The include moves from `tests/TestSupport.h` to `tests/support/WindowRig.h`. I should check that anything this file still takes from the old header, such as `QuietSystem` or `runMessageLoopUntil`, is still reachable.

The existing tests are the check. The test that cancels during the check and then lets a download stall should still see the device tab come back to normal. The Bluetooth tab's cancel test should still end the module download. Both depend on the panels being handed back after connect and on the server fault being applied before the click. Running the cancel suite together with the restore and outside-link suites in one process would also catch a window that leaves the update address pointing at a server that has since stopped.